A folder scan can hang when the folder holds something that is not a regular file, such as a FIFO or a device: a reader blocks on it, and the scan's run waits for that reader. Scanning should skip such entries and never block, and run should return promptly even if a thread gets stuck.

Today each reader loads a file by path up to its top-level Pixel Data, and the toolkit opens that path itself. Opening a FIFO blocks until a writer appears, and a device can stall a read. Because run joins the walk's thread and the readers' threads, one stuck call stops run from returning, even though the result callback has already fired. A stat of the path before opening it does not fix this, because the entry can be replaced between the check and the open. So I want each file opened exactly once, with O_NONBLOCK, checked with fstat to be a regular file, and then parsed from that descriptor using the new load_header_from. That function reads with pread and never reopens the path. For scans it also rejects, early, files whose first bytes cannot begin a DICOM file, and headers that run past header_byte_limit.

Run should wait half a second at most. A thread still inside a system call after that is left to finish on its own, so it must share ownership of whatever it uses with the scan rather than point into run's stack. The class comment needs to say both things. Tests should put a FIFO in a scanned folder and check that run returns, that the FIFO is not counted, and that a non-DICOM file is rejected without being read in full.